The request constructors for versions and applications take the whole command flag set. To build a request they read flags directly or even overwrite them, so they cannot be called or tested without faking a command line. The wanted outcome is constructors that accept plain typed inputs, while every command keeps its current behaviour.

Today the version delete command passes the raw flag set to rest::NewVersionDeleteRequest. The constructor then picks out the target, application, names and the delete-all switch by itself. The create command's setActive goes further. It calls fs.Set("filepath", ""), and the create command calls fs.Set("type", "blob"), to steer the constructors, which means the flag set is doubling as a parameter channel. That coupling is the problem. I want the rest layer to take typed values, with the command layer doing the reading through shared helpers in cmd/request_inputs.hpp: TargetOf, NamesOf and FlagTrue.

For delete, the call becomes NewVersionDeleteRequest(target, application, names, deleteAll). Here "application" is read with ValueOrFail, so a bad read fails as it would elsewhere. I am not passing the FlagSet through and unpacking it inside a wrapper, because that would hide the same coupling again. Every constructor now has a new signature, so list, read, application delete and update all have to move together. Tests should build requests from flags through a small adapter. They need to pin down that the delete-all path, the named-version path and a missing application each behave exactly as before.